When a bulk insert into the database fails, nothing is recorded about it. This covers a closed connection, a transaction that will not start, a statement that will not prepare, a row that will not store, and a commit that fails. The error only sits in the object for whoever checks it, and callers often pass failures over. These failures should leave a trace in the database log, the same way the rest of the database layer now reports its failures.

Today the `BulkInsert` constructor sets `error_` and returns in several cases: the connection is not open, `db_.transaction()` fails, or `query_.prepare(sql)` fails, where it also calls `rollback()`. Later, `add` sets `error_` when `query_.exec()` fails, and `commit` sets it and rolls back when `db_.commit()` fails. None of these paths emits anything. A caller that ignores the return value, or never reads the error, leaves no sign of why rows went missing. The adodb connection and recordset code is getting `qCWarning(lcDb)` traces at its failure points, and the form handlers that quietly drop failed stores are getting them too. So this file should join in through the same `platform/log/log.h` header and the `lcDb` category, rather than some new channel or a thrown error. Behaviour and return values stay as they are. Only a trace is added.

Each message should let someone reading the log tell the cases apart. In the constructor I include the table name and whether the insert could not begin or could not be prepared. `add` has no table name on hand, so I give the 1-based number of the failing row, `rows_ + 1`, since `rows_` is only incremented after success. The commit failure reports how many rows were lost. I use `noquote()` so the error text reads cleanly. A test could use a message handler and check that a closed connection, a bad column name, and a constraint-violating row each produce one `lcDb` warning carrying the stored error text.